The test helper `makeDesktop`, which builds a fake desktop environment in a temporary folder, has several statements that run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review and break the project's formatting style. The lines should be wrapped to match the convention, with behaviour exactly unchanged.

`makeDesktop` declares the `data` and `config` paths together on one line, and `programs` and `log` together on another. It creates the applications, config and bin directories in a single-line range-for, and links `test-terminal` to `x-terminal-emulator` in one long `QFile::link` call. Each of these runs past the width the surrounding code respects. The `write` call for the `Files` desktop entry already breaks its arguments across lines with aligned continuation, so that is the style to follow.

I keep both multi-declarations and put each second declarator on its own line, aligned under the first name. Splitting them into separate `const QString` statements would also work, but it changes the structure for no gain. The range-for body moves to an indented line without braces, which matches the file's brace-free single statements. The link call wraps after its first argument, aligned under the opening parenthesis. Nothing semantic changes: the same paths, the same order of directory creation, and the same symlinks. No test change is needed, and the existing tests that use this helper should behave exactly as before.